Scripts that carry a compressed payload and unpack it with their own decoder get missed. The decoder only accepts inflated output that is already text, and it fails on compressed data cut short. It should also recover payloads whose bytes are transformed byte by byte or percent-encoded, and payloads whose compressed stream is truncated.

Today the Decoder namespace exposes inflateAny, which inflates within a maxOutput limit and an optional MemoryBudget. Probably it accepts the result only when it looks like text, and probably it rejects a stream that does not end cleanly. Many scripts inflate a blob and then run their own small loop over it, adding, subtracting or xor-ing a constant on every byte, or they hand the result to unescape(). So the inflated bytes are legitimately not text yet, and samples are often truncated. Rather than relax inflateAny for every caller, I am adding a separate inflateHead. It permits binary output and takes a cutOff flag, so a stream known to end early still counts from 256 bytes of output on.

Alongside it I am adding CharOp, with equality so detected ops can be compared, plus applyCharOp and percentDecode, which reads %XX, and %uXXXX as UTF-8. Callers in the decode loop need wiring. Tests should pin down the 256-byte threshold for cut-off input, the wrap-around behaviour of each op, and %u output encoded as UTF-8.